When a report's Export writes its clusters to a folder, each file holds every event, even though the report's "Maximum number of reported events" limits what the results list shows. The firewall report's single-cluster Export already respects that limit and tells the user when rows were cut. Custom families should behave the same way. Each export should hold only the rows the results list shows. Any cuts should be reported together in one message box, using the same wording.

Today exportReportClusters passes a row limit of 0 to exportClusterResults, so each cluster file gets every row. It returns only the list of failures, so the caller cannot know what was written. The prebuilt firewall node is different. It loads ClassificationSettings itself, passes maxEvents2Show, and uses showExportCut to tell the user when the ExportedRows count is below the events count. The two paths disagree because the limit lookup lives in one menu handler rather than in the export. I want a single entry point, exportReportedEvents, that applies the report's limit for the cluster, so both nodes call the same thing. ExportedRows should also record the limit it applied, so the message can quote it without reloading settings. The wording moves into exportCutText next to the export. It returns an empty string when written is at least events, so "nothing cut" means "nothing to say".

exportReportClusters must now return both the exported clusters with their rows and the failures. For that I use an outcome struct, and the existing test reads .failures from it. The group node gathers one text per exported cluster and shows all non-empty ones in one box, separated by blank lines, rather than one dialog per cluster. The failures box stays separate. The prebuilt node switches to the same helper. A test should set maxEvents2Show to 4 over 13 rows and check that the file holds a header plus 4 rows. It should also check the exact message, an empty text for an uncut export, and that the node's Export shows exactly one message.